The search test suites have become a long row of tiny tests, each of which rebuilds the same fixture just to check one more fact about behaviour another test already sets up. Whether rows are read when a step starts, whether a row scoring exactly the threshold is dropped, whether an unfinished dropped step ends cancelled, and whether the watcher hears every arrival all sit apart from the scenarios they belong to. I want each of these facts checked inside the test for the closely related behaviour, with the same coverage, so the suites read as fewer, fuller scenarios.

In the file-data search tests, AQueryDeliversItsRowsOnce already drives a job through queries and checks the watcher's deliveries. RowsAreReadWhenTheStepStarts repeats that setup only to show that rows replaced by setRows after query still yield all 4 titles once the dispatcher runs. MatchesBestFirstAndEqualScoresKeepLoadOrder and ARowScoringExactlyTheThresholdIsDropped both test FileDataSearchUtils::rank. DroppedUnfinishedEndsCancelled is a further statement about how a FileStep ends, right next to EndsOnceEitherWay. In the job manager tests, TheWatcherIsToldOfEveryArrival loads the same app as EverySourceAnswersUnderItsGroupAndAFileIsShownOnce.

I fold each stray check into its neighbour rather than adding shared helpers. The fixture already provides what they need, and one scenario per behaviour is easier to follow. The rank tests become one test, RankListsMatchesBestFirstAboveTheThreshold, with a comment covering both points. The watcher counter moves into the job manager test, with a comment saying the watcher is told of every arrival. It still expects a count of 3 and resets provider->watcher to nullptr at the end.

There are edge cases to handle. When the late-rows check runs after the earlier queries in AQueryDeliversItsRowsOnce, I clear watcher->deliveries first so older deliveries cannot affect the count. I expect titles(kGroup) to be read from those deliveries, but I should confirm that. The old test kept the returned FileTask in a local. The merged version discards it, so I need to check that dropping the task does not cancel the query. The final size check of 4 would catch that. For the dropped step, a temporary std::make_unique<FileStep>() lives only to the end of the full expression. The copied future therefore sees the step destroyed unfinished, which matches the old scoped block.

The tests must keep pinning the same facts. Rows are read at step start, not at query time. Ranking puts the best match first and keeps load order for equal scores. A score exactly at the threshold is excluded, and the existing ASSERT_GT that the score is above zero stays. An unfinished dropped step ends cancelled. The watcher is notified 3 times for that load.